Audited saves of one table can run at the same time, and today nothing orders them. Two saves can both read the latest edition and pick the same number. The table's file can also end up at an older edition than the newest one. A save killed after its edition copy is committed but before the table's file follows leaves the two out of step, and later loads read the stale table. Saves of one table should follow one another, so that numbers never collide and the table's file always matches the latest edition. A save interrupted between its two commits should be finished by the next save or load of that table.

Today PathEndPoint::save makes the folder and then calls processAudit to choose the edition number from getLatestEdition. It writes the edition copy and the table's file through their sinks, then commits the edition first and the table's file second. If the table's file does not commit, it withdraws the edition. That ordering keeps a single failed save clean. Nothing spans the time from choosing the number to the last commit, though, so two saves of the same table can pick the same number, and their commits can interleave so that the table's file is left at the earlier one. A process killed between the two commits leaves a committed edition beside a table's file that never followed. load then reads that stale file without noticing.

I want one lock per table, taken on the table's edition folder before processAudit runs and held through both commits. It should only be taken when editions are numbered at all. processAudit already decides that from the genre's Audit flag and the type's prefix, so I will move that test into an EndPoint::numbersEditions helper that both processAudit and save call. The lock can sit in a small EditionLock class in the pathendpoint plugin, next to FileSink and FoldersMade. A per-process mutex is not enough, because the competing saves may be separate processes, so the lock has to live beside the files.

For the crash case, save writes a note of the chosen edition into the lock just before the first commit and clears it once the table's file commit has been tried. A note that survives therefore means a save died between the commits. Whoever takes the lock next mends it: if the named edition file exists, it is copied over the table's file and committed, and then the note goes. If that edition file was never committed, the table's file is simply left as it is. I will put this in a private lockEditions that both save and load use. In load, the path for a plain table read (no edition named) first asks EditionLock::noteIn whether a note exists, so the usual load pays nothing. A mend that fails is logged as a warning rather than failing the load.

Ordering matters against FoldersMade. A failed save removes the empty folders it made, and a waiting save must not lock a folder that is about to vanish. So I declare the lock before `made`; it is destroyed after it and released only once the folders are gone. The waiter may still find its folder removed, so lockEditions, when make is set, recreates the folder and tries again. It gives up with "Unable to lock" after 100 attempts. With make unset (load), a missing folder just returns OK, unlocked.

Other edges: the note is written only when an edition file sink exists and the lock is actually held. It is cleared whether or not the commits succeed, because a withdrawn edition leaves nothing to mend. The header comments on save and load need to describe the lock and the finishing of an interrupted save.

Tests should cover several things. Concurrent saves of one audited table should get distinct edition numbers, and the table's file should equal the highest edition afterwards. A note left with its edition committed should make the next load return that edition's contents and clear the note. A note whose edition file is missing should leave the table's file untouched. A non-audited or non-Object save should take no lock. A save that waits behind a failed save, whose folders were removed, should still succeed.